Calls such as finishItem(true, true) and drawProgress(text, false) in the batch converter and the items grid are unreadable: no one can tell at the call site what each bool means. The aim is calls that name what they mean, so a mixed-up argument shows up in review or fails to compile, with no change in behaviour.

Today BatchConverter::finishItem takes two bools, outputPresent and skipped. Every abort and "keep the existing file" path calls it as finishItem(true, true), which tells a reader nothing, and the two bools can be swapped without any warning. drawProgress has the same problem: its bool percent travels from BatchConverter through the items list wrapper into ItemsModel::drawProgress, where it decides whether the text is parsed as a number. I'll replace finishItem's bools with two private scoped enums in the class, ItemOutput and ItemOutcome. For progress I'll use one shared ProgressText { Plain, Percent } enum declared in the model header. That way the model, the list wrapper, ItemsAdder and the converter all use the same type. The converter header only forward-declares it. A single enum class with two values is clearer than a flag, and it won't convert silently to or from bool.

Every caller has to switch over: the converter's "Preparing...", the adder's "Ready.", and the list wrapper. The model's doc comment has to name the new values. Behaviour must not change: Percent still rounds and writes the value divided by 100, and Plain still writes "0". The existing table test (45 becoming "45%", 0 becoming "%", Plain text kept unchanged) will be rewritten with the enum values, and it pins that behaviour down. I'll also fix the "Drow" typo in the test names while I'm in there.